The CSV reader can only take its input from a named file on disk. Anything that already holds the text in memory, such as the fuzzer or the settings-file checks in tests, must first write a scratch file and then read it back. That is slow and adds a source of failure unrelated to parsing. I want the reader to also accept text handed to it directly. That text should be split into lines and fields exactly as the same bytes in a file would be. A file should still read correctly however long its lines are.

Today `LoadNextLine` needs `reader_` and builds each line with one `getc` per byte until a '\n' or EOF. It returns false if the very first read hits EOF, or if the line ended on EOF with `ferror` set, and it strips one trailing '\r'. There is no way to parse without an open FILE. I could wrap in-memory text with something like `fmemopen`, but that is not portable. The cleaner route is for both sources to feed one buffer: a `unread_` string holding read-but-not-yet-consumed text, with a `next_` offset where the next line starts. Text given directly fills that buffer once. A file tops it up 4096 bytes at a time through `ReadMore`, which also drops the consumed prefix so the buffer doesn't grow without limit. Since `reader_` is null for text, I need a separate `open_` flag so `LoadNextLine` knows a source exists. `Close` must reset the buffer, the offset and the flags, so that naming a file or giving new text starts over.

The edge cases are mostly at piece boundaries. I search only for '\n' and strip the '\r' after the line is cut, so a CR LF split across two pieces still works. After a refill, I resume the search at the old unread length, not from the line start, because `ReadMore` rebases `next_` to 0. A last line without a break is returned whole, an empty source yields no lines, and a read error ends the file even mid-line, as the old `ferror` check did.

To use this, the settings reading splits into a shared check on an already-opened reader, plus file and text entry points. The fuzzer then sends most inputs through text. Tests should compare text and file results for an empty input, lines longer than a piece, a CR at byte 4095, an LF at byte 4096, and multi-piece runs of separators, and check that new text restarts reading.